The measurement panel reports the fundamental, SNR and THD, but it gives no noise density and no way to read the power in a band. I want the noise density in dBFS/Hz, and the power between M1 and M2 when both markers are on.

Measurement today carries no noise-density figure, and there is no band sum. To get both, I plan to refer them to the window's full-scale power, taken from LevelsOfWindow, and to divide by the window's noise bandwidth. That way a sine inside the band reads its own level and noise reads its power. The alternative of referring everything to the fundamental's level would make an idle input meaningless, so I am rejecting it. NSD has to be NaN until fullScalePowerDb is set. The band must be clamped to 0..MeasureBins-1. With markers in either order, the bins between them still need a look.

The test should pin exact strings. Every free bin holds 2^-30, and under the Hanning window's -10.28 dB full-scale power over 10000/512 Hz bins, the panel shows "NSD -92.9dBFS/Hz". The "M1-M2" line must be absent until both markers are on. Then, with markers at bins 64 and 160, the band holds 0.25 + 0.0025 + 95 bins of 2^-30 and the panel reads "M1-M2 4.3dBFS".